The standard-run upload tests assume the pool sends images in list order: that a, b and c go out first and d fourth. If the run starts its three slots in some other order, the overlap test can stall until an answer's hold runs out, and the cancel test can fail even though the run behaves correctly. The tests should prove the real promises without depending on which three images the pool picks first: images are overlapped, never more than three are in flight, codes land in their own rows and in list order, one failure stays isolated, and cancel starts nothing more.

Today `AnswersInAnyOrderLandInTheirRows` scripts an exact order of answers. c's 403 waits until a.jpg and b.jpg both appear in `tries`. d waits for one logged line, b for two, a for three. The log must then read c, d, b, a. That only works if a, b and c are the first three the pool sends. If the pool starts b, c and d first, c waits for a, which cannot go out until a slot frees. Nothing answers until the hold runs out, and the log no longer matches. The cancel test has the same hidden assumption: it checks that `tries` never contains "d.jpg", which names the fourth image rather than saying that a fourth one never went out.

What the overlap test has to prove is that answers only come once several images are at the host together. So I gate every answer on `mostInFlight >= 3`, whichever three those are. A run that sends images one at a time never reaches three in flight, so its first answer only comes when the hold expires. To still show that answers can come out of list order, a's answer also waits until three lines are logged. a then has to come last, even though it is first in the list. c still gets its 403 and the others get a link from `Link`, both under the same readiness predicate.

The log check becomes weaker on order but keeps what matters. There must be exactly four lines, the last must be a's success, and the first three, compared as a multiset, must be b's and d's successes and c's 403 failure. The posting must still equal the codes of a, b and d in list order, `mostInFlight` must still be exactly 3, and row c must still be checked. I drop the `tries["c.jpg"] == 1` check and "is not sent twice" from the comment. Whether a 403 is retried is a retry-policy question, not an ordering one. I should make sure the retry test or another test still covers it rather than lose it silently. The 403 reply also loses its `Content-Length: 0` header. I should confirm the client still reads a header-only reply with the connection closing as a complete response.

For the cancel test I replace the name-based check with `tries.size() == 3`. Exactly three images were started and the fourth never went out, no matter which one was left behind. The assertion stays under the lock, like the surrounding code.

While in the retry test I also fix a lifetime problem. The `answer` lambda captures everything by reference, including a `first` string that is a local inside the loop body. If a server thread calls `answer` after that iteration's locals are gone, it reads a dead string. Capturing `first` by value in the lambda's init-capture ties the string to the lambda itself. Nothing else in that test needs to change.

The edge cases to keep in mind: `mostInFlight` must be read safely from the serving thread, as the existing predicates already do with `tries` and `logged`. The predicate for a must require both conditions, so a can never be answered before the other three are logged. With these changes the tests should pass for any order the pool chooses, and still fail for a run that does not overlap its images.